The static point-map renderer builds its own map layers, background colour and class markers. That duplicates how the grid is drawn elsewhere, so the two can drift apart and exported maps may stop matching what users see on screen. I want one shared way to stack the grid and boundary layers and to draw the class points, so every map draws them the same way. Also, classes the user has switched off should not be computed at all. Today all four class searches always run, even for classes that will not be shown.

Right now RenderPointMap builds its layers inline. It adds a hidden canvas layer from data.canvas. If data.boundaries exists, it adds that layer in white. If not, it makes the canvas visible and colours it white, so the grid points themselves show where the land is. The background is a file-local MapBackground of (198, 224, 242). In the overlay callback for layer index 0, it loops over request.classes. For each class it builds a square MapSymbol sized by GridMarkerPixels and calls painter.drawRecordSet.

None of that is specific to exporting an image. Any other view of the same grid needs the same layer stack, the same background and the same markers. Keeping private copies is how they drift apart. So I want the layer stacking to come from the shared AddGridLayers in mapping/GridLayers.h, through a small AddMapDataLayers wrapper that takes a MapData. The background should come from the shared MapBackColour rather than a local constant. I pass boundaries through a lambda that returns nullptr when there are none. That way AddGridLayers doesn't depend on MapData's layout, and it can apply the "no boundaries, show the canvas" rule itself. I still need to check that AddGridLayers does exactly what the inline code did: canvas first at index 0, hidden when boundaries exist, white otherwise. The overlay relies on index 0. I also need to check that MapBackColour has the same value as the old constant.

For marker drawing, I could expose a helper that takes a MapPainter directly. I'd rather have DrawPointClasses take a draw callback that receives a MapRecordSet and a MapSymbol. Then anything that can draw a record set with a symbol can reuse it, and RenderPointMap just forwards to painter.drawRecordSet. The symbol's style and size are the same for every class, so I set them once and change only the colour and outline colour per class. GridMarkerPixels stays as it is, including its clamp to 1–64 and the fallback of 1 when unitsPerPixel isn't positive.

The other change is skipping unchosen classes. ClassPoints gains a ClassChoice argument, and the filter-based work moves into ClassPointsOf, which does the searching. That function skips any order whose flag is off, so the entry stays an empty vector and draws nothing. MapOptions.shown becomes a ClassChoice that defaults to AllClasses, and speciesMap passes it through. Every other caller of ClassPoints has to be updated to supply a choice.

Tests should check several things. A render with boundaries and one without should match the previous output pixel for pixel, which confirms the background colour and layer order. Marker size should still follow GridMarkerPixels. Turning a class off in ClassChoice should leave its point list empty and keep it off the map, while the other classes are unaffected. An empty class list should produce just the base map.